Several places in the code each do their own version of the same file chores: creating a uniquely named temporary file beside its final target, making sure that name is removed if anything fails part-way, reading folder entries, and flushing a folder to disk. The staged-file class in the store has a private copy of the temporary-name cleanup. These copies should go, so the store, the INI writer and the service control code all use one shared, tested implementation.

Right now TqvStagedFile holds a private TTempName struct. It owns the folder descriptor when the file keeps its own, records the folder fd, either owned or borrowed, and the temporary name, and unlinks that name in its destructor. Next to it sits a separate FFd for the open file. Open fills both, retrying TempName() up to 100 times on EEXIST. The INI file and the service-control code carry their own near-identical temp-file guards and write loops. I'm moving the shared chore into FileOps.h. There, plat::TAsideFile creates the file in a folder fd, holds its descriptor and name, and unlinks the name on destruction unless it has been placed. The staged file then keeps only FFolderPath, FOwnFolder and FFile. TempPath reads FFile.Name().

Member order is the edge case that matters. FFile must be declared after FOwnFolder. Members are destroyed in reverse order, so the unlinkat runs while the folder descriptor is still open. That holds even when a constructor throws half-way, because fully built members are still destroyed. I'll put a comment there. Create returns an errno instead of raising, so Open keeps its retry and its messages. ReplaceAs, Finish and the write helpers probably still refer to FFd and FTemp.Name and need a look. A test should pin down that a throwing Open, and a staged file dropped without ReplaceAs, leave no temporary name behind, and that an owned folder outlives the unlink.